The analysis document cannot yet be driven by the real auto-tracker. Its positions, the frames it shows, the end of a run, and its error and warning texts should all reach the document. Errors should appear as a warning prompt. The routine warning that a noisy frame holds too many blobs should go to the log and not pop up a box. There is also no way to stop a running track. Loading a track file cannot hand its points and definitions to the document. Loading a calibration record does not mark the document as changed.

Today the document keeps its tracker only through SetAutoTracker, which stores an AutoTrackerLink pointer, and the implementation file includes only the link header. CAutoTracker is the real tracker. It runs on a worker thread and reports through Qt signals: featureTracked, frameShown, done, failed and warning. I want a single entry point, UseAutoTracker, that stores the tracker and connects those signals to the handlers the document already has: OnFeatureAutoTracked, OnAutoTrackShowFrame and OnAutoTrackDone. With this in place, the view code does not have to wire each signal itself. The failed text goes to fw::prompt() as an Ok warning box. The warning text goes to qWarning, because it is routine and said once a run, so it needs no box. A null tracker clears m_tracker and connects nothing. I still need to check that m_tracker's type takes a CAutoTracker and offers isTracking() and cancel(). AbortAutoTracking relies on both, and it must do nothing when no tracker is set or no run is going. Because the connections use `this` as context, they go away when the document dies.

For track files, TakeTrackSets copies the points and definitions and gives them back their set names, "FC" and "FO". It caps the feature count at m_maxFeatureCount, calls SetFeatureCount and RebuildFeatureSets so the sets fit the video's frames, and then signals changed(). The selected feature can fall outside the new count, so I pull it back to the last feature. If the count is zero, that gives zero, not minus one. SetCalibrationRecord also gains a changed() call, so views and the dirty state see a loaded calibration.

Tests should cover several cases. A file with more features than the maximum is cut to the maximum. The selection is clamped, including when no features remain. The set names are restored. Both loads fire changed(). Aborting with no tracker, or with one that is idle, does nothing. A failed signal reaches the recording prompt as a warning.